`config validate` only checks that records are consistent: IDs and names are present, IDs are unique, and schedules point at real records. A configuration can pass and still fail the moment a job runs or a schedule is added. Examples are a source of kind SQLite, a database destination, a capitalised export format, a five-field cron line, or a schedule whose source ID two sources share. Validate should report every record that cannot run, and name it. The summary should read "1 error", not "1 errors". When stdout and stderr go to one file, the findings should come before the error report.

Today `validateConfig` produces only consistency findings: missing IDs and names, duplicate IDs, schedules with no source, destination or cron expression, and references to unknown records. It never asks whether the executor or the scheduler would accept a record. So "valid" means little. A source of kind Oracle, an S3 source, a PostgreSQL destination, an export format of `JSON` or `xlsx`, a FileSystem source without a path, or a cron line the scheduler refuses all pass, and the user only finds out at run time. My plan is to run a second pass after the consistency pass, so existing findings keep their order and the new ones follow. The pass gives each record a label: its name, or its ID when the name is empty.

For sources, the kinds that run are MySQL, PostgreSQL, DuckDB and FileSystem. S3 gets its own message saying that it cannot be run as a source. Any other kind, including the empty string, is "unknown", and SQLite gets a hint that an SQLite file is the kind DuckDB. The export format is checked only for the database kinds, because a directory tree has no format. Empty means csv, and the comparison is exact, so `JSON` is refused. I do this because the export source compares the format exactly, and the check should refuse what that comparison refuses, not something looser. A FileSystem source needs a path or a connection string, and a DuckDB source needs a file path or a connection string. For destinations, only S3 runs. The database kinds and CloudDB get "cannot be run". Anything else, including lowercase `s3`, is unknown. An S3 destination without a bucket name gets its own finding.

For schedules, I could write a field count or a pattern check for cron, but that would drift away from what the scheduler actually accepts. Instead I call `platform::cron::Parse` and quote its own error message, so a five-field expression or plain text like "every night" is refused for exactly the reason the scheduler would give. An expression that never matches a date, such as 30 February, should also be refused, with the message "the expression never matches a date". The empty expression is skipped because it already has its own finding. The mode must be empty, 'initial' or 'incremental'. Finally, a duplicate ID is more than cosmetic: a schedule pointing at an ID that two sources or two destinations share is ambiguous. I report that with the count of records that share the ID.

Other things have to change as well. The summary line must use the singular "error" when the count is 1. The findings list goes to stdout and the error report to stderr, so stdout probably needs flushing before the report is written; otherwise a combined capture can show "Error:" first. The service install failure path probably needs the same ordering.

The existing test fixtures need real kinds, paths and buckets, or the new pass floods them with findings. The reporting test should still count exactly: 16 findings now, with the two new schedule 'B' lines at the end. The EmptyIdsAndSchedules expectation gains two "unknown kind ''" lines after the consistency findings.

The tests should be table-driven, with one case per refusal and cases that must produce nothing: every runnable kind, csv/json/empty format, `@every`, six-field cron, a FileSystem source given by connection string, and `xlsx` on FileSystem. A small helper should quote the parser's refusal, so the tests do not hard-code the parser's wording. I also want one combined-stream run that checks the findings come before "Error: ".